When a puzzle is solved for printing, the reported solution count depends on whether the search finished within its time limit. That timeout is currently judged by a stopwatch kept apart from the solver's own budget, so the two can disagree. A count should be reported as proven only when the solver itself finished within its budget.

Today SolveForPrint reads TickCountMs before calling RateCopy and afterwards treats the search as timed out if the elapsed time exceeds ATimeLimit. The solver keeps its own record of the budget on the rated table, in FStartTick and FTimeLimit, and Solve returns quietly when that runs out. My stopwatch starts at a different moment, before the copy and setup that RateCopy does. Its verdict can therefore differ from the solver's, and that verdict decides between a proven count and an unknown one. Rather than fix the timing of a second clock, I ask the rated table through TimeBudgetSpent, which compares the clock against the table's own start tick and limit. Then the print path and the solver use one definition of "spent", and the Tick.h include goes away.

The edge I care about is a budget of 0, where Solve gives up at once. I note this in the comment. I still need to confirm that TimeBudgetSpent counts that case as spent even when no milliseconds pass. Catching EPossibleBinMaskError for None and reporting Several when two or more solutions are found stay as they are. A test should pin down that a search cut short by its budget with fewer than two solutions is reported as unknown and not as a proven count, including the zero-budget case. It should also check that a search finishing well inside its limit still yields a definite count.